Comparing two large text files from the command line is slower than it should be. Every line of both files is copied into its own string before diffing, each byte is scanned one at a time to find line ends, and the output is escaped one character at a time. The CLI diff should be able to work on lines that refer directly to the file's bytes. Splitting and escaping should stay fast on big inputs, with line splitting unchanged: CR, LF and CRLF all end a line.

Today SplitTextLines walks the text byte by byte. At each CR or LF it emplaces a copied string, skips the LF of a CRLF pair, and at the end adds any trailing unterminated piece. That costs an allocation per line and a branch per byte. The CLI diff now maps the file and wants plain string_views into those bytes, so I need a splitter that returns views. I'll rebuild SplitTextLines on top of it by constructing TextLines from the views, so existing callers keep their copied lines with the same boundaries.

For speed I'll use memchr instead of the per-byte loop. I keep one pending LF position and search for it again only after passing it. Each step, I search for a CR only up to that LF (or to the end when none remains). The nearer of the two ends the line, and a CR directly followed by LF consumes both. Scanning for both bytes with separate full memchr passes per line would rescan the tail repeatedly, so the LF is looked up once and reused.

Edge cases a test should pin down: empty input gives no lines, and a trailing terminator adds no empty final line. "a\r\nb" gives two lines, "a\r\rb" gives three, and "a\n\r\nb" gives "a", "", "b". A CR as the very last byte ends a line without reading past the buffer. Input with no terminator gives one line. The views must point into the original buffer. The header needs the new declaration and <cstring>; I'll probably check that include here too.